Today the adaptation pathways can only be exported as a .pathway file for an external tool, so nobody can see them inside the program or from the command line. We want a pathways map drawn in a project tab and exportable as SVG from the CLI. It should use the same steps and captions as the exported file, so the two never disagree.

The pathway steps currently come from a template helper, ForEachCombinationChange, that is local to the source file. It walks the years after the first year up to G, calls a visitor each time MeasuresCode differs from the previous code, and starts that comparison from the alternative's number. The caller has to supply G itself from GetLastValidYearForPathways. The caption lookup is also private: it is a lambda inside BuildPathwaysDocument, and it falls back to the code when nothing matches. A map renderer would otherwise have to copy both pieces.

I'll expose the walk in the header as WalkPathway. It returns the last valid year together with a vector of year/code steps, because the map needs G to place lanes as well as the steps. A callback template would tie drawing code to the source file. I'll also expose FindCaptionByCode. It returns a pointer, or null when nothing matches, so each caller picks its own fallback. It keeps the case-insensitive, first-match rule and stays within the shorter of the two lists. FillCodeList and CaptionOf will move onto these. Tests should check that the steps are unchanged, including an alternative that never changes, which gives empty Steps, and that caption lookup behaves on mixed case and on unequal list lengths.